The Find dialog only matches literal text or hex bytes. Users want an option to search by regular expression. A pattern that does not compile should be reported with its reason and column. Lines the regex engine gives up on should be counted on the status line, not silently passed over.

This header holds the shared resource ids. The Find dialog's controls currently end at IDC_FIND_MIDDLE (359), and the last message string is IDS_COMPRESSEDNOFOLLOW (231). The dialog code will read a new regex checkbox, and the search code will show two new messages, so all three need ids here: IDS_BADPATTERN, IDS_LINESSKIPPED and IDC_FIND_REGEX. I give the strings their own block at 240 and 241 so they sit apart from the earlier ones. The checkbox takes the next number after the other Find controls, which is 360. But IDC_PRT_ENTIRE in the PRINTIT group already uses 360. That overlap needs a look before I settle on the number.

The resource script has to change as well. The Find dialog needs the checkbox. The string table needs IDS_BADPATTERN with placeholders for a reason string and a column, matching the ShowMessage arguments. It also needs IDS_LINESSKIPPED with a specifier that takes a long long, because snprintf passes the count that way. A test should confirm the checkbox sits in the Find dialog and both strings load. It should also check that each format specifier matches the type it is given.